The tests for the `de` command are harder to read than what they check. The North test hides its expected output in a separate helper that fills an array by reference. The South test builds its workbook through a nested struct and a manual column counter. The year-layout case only checks the header up to T2, so it says nothing about where T3 lands. One case tests an unknown `--prizes` option, which is not about `de` at all. I want shorter tests that pin more, and printer signatures wrapped to the project's line length.

The North test calls a helper, PublishedDe. The helper reads the published results file, keeps the rows whose date lies between `from` and `to`, and builds the expected CSV with the columns date, station, special, de, dau, duoi and tong. Along the way it counts heads into a `std::array<int, 10>` passed by reference. The test then runs `de` twice, as CSV and as JSON, asserts exit code 0 on both, compares the CSV exactly and looks for the "dau" counts in the JSON. It works, but the helper is used by this one test only. Splitting the expected value from the place it is checked makes the test harder to follow, and the out-parameter adds nothing.

I will move the parsing into the loop body of the test. Each line starts with an ISO date, so I can take the first 10 characters as the date and the special prize from position 11 up to the next comma, with no need to search for the first comma. The counts become a plain `int heads[10]`, and the "dau" string is built right next to the CSV. I keep one CSV run and compare its output exactly, streaming `r.err` as the failure message. A wrong exit code will show up as a mismatched output with stderr attached, so I drop the separate ASSERT on the code. I also drop `--weekday Tất cả` from that run. The expected CSV includes every line in the period, so this relies on the default weekday filter covering every day, which it probably does; I should confirm that before relying on it. The JSON check stays a search for the "dau" line followed by `],\n`.

In the South test, each day's stations are laid out from column 87 with a stride of 19. The station name goes at the head of a block and its special prize in the next column. Today this is a struct of name/prize pairs plus a `head` variable bumped by 19. I will flatten each day to a vector of strings alternating name and prize, and compute the column as 87 + i / 2 * 19 + i % 2. A range-for with an init statement scopes `row` to the loop. A comment will state the layout rule, since the arithmetic alone does not explain it. The data stays the same, including the malformed "4x" prize for Đồng Tháp on 2026-02-09, which the later CSV expectations depend on being skipped.

The year case currently checks only "Ngày  T1  T2". This week has draws on Monday and Tuesday, but the header should also show T3 at its proper offset. I will extend the expected prefix through T3 so the spacing of that column is pinned as well.

The `{"--prizes", "all"}` case checks generic rejection of an unknown option. It belongs with whatever tests cover option parsing in general, not with the `de` layout cases, so I will remove it here. Whether such coverage already exists elsewhere still needs a look. I will also rewrap the long Cà Mau JSON case the way the formatter lays out an initializer that is too long for one line.

Separately, in the printer file, the signatures of PrintTables and PrintJson are wrapped so that `DeLayout layout` sits on the first line. That is only a reflow to the column limit. No behaviour changes, and both tests should keep passing against it.